When a card file is opened from the File menu while the print page is showing, the "entspricht N Visitenkarten" count stays at the old card type's number. It should reflect the card type of the card just opened. Otherwise the page reports the wrong number of cards per sheet until the user leaves the page and comes back.

The print page's labAnzahl label probably gets its text only when the page is entered or when a setting on the page changes. Opening a file replaces the document's Kartentyp underneath it, and nothing seems to tell the visible print page to recount. So a document of type 0 shows "entspricht 10 Visitenkarten", and after opening a type 1 card the label stays at 10 instead of showing 5. I want the page to refresh its count when the document is loaded. Re-showing the whole page could have side effects on the print state, so a targeted refresh of the count seems better. I still need to check where the open path finishes loading and how the page is told about it.

The test writes a type 1 card to a file, then clears the document back to type 0 and shows PageDrucken. It asserts the starting text, then triggers mnuDateiOeffnen and answers No to the save question. It checks that Kartentyp is 1 and that the label now reads "entspricht 5 Visitenkarten".